Reading a blank card (all F's) shows two messages: a foreign-card warning (N9067) and the blank-card notice (N9048). A blank card belongs to no hotel, so it should get only the blank-card notice, without the misleading foreign-card warning.

In DecodeCard, once checkHexDigits passes, warnOfForeignCard(text) runs right away, before the CardID is pulled out. On a card that is all F's, the hotel fields probably don't match ours, so the foreign warning N9067 fires. Only then does the CardID == "FFFFFFFF" check show N9048 and return false. The decodes_data "blank card" row pins down this double message today by expecting both N9067 and N9048.

The simplest fix is to move the warnOfForeignCard call to just after the blank-card early return, so a blank card never gets to the foreign check. I could instead teach warnOfForeignCard to spot all-F input, but that would repeat the blank test already in DecodeCard. Moving the call keeps that test in one place. A short comment will say why the order matters. Cards that are not blank still get the foreign check before any field but the CardID is decoded. The blank-card test row should now expect only N9048, and the return should still be false with zero times.